The tests use region names that look like real production regions ("eu-de", "us-south"), and "jp-tok" is used as well. These should become clearly neutral fixture names ("nb-eu", "nb-south"), used the same way across the suites. That way no test reads as tied to a real deployment. Test behaviour must stay unchanged.

In this file, the SelectOne test builds its choices from "eu-de", "us-south" and "jp-tok". When input runs out, it checks the exact prompt text, which lists the choices as numbered lines under "Region" and ends with "Enter a number> ". The other suites use the same names as host-file and header values: the X-Region header, CurrentRegion().Name, SetRegion, and the plugin config region. I am renaming "eu-de" to "nb-eu" and "us-south" to "nb-south" everywhere they appear, and leaving "jp-tok" as it is.

The rename has to reach both the choices list and the expected prompt string. If only one changes, the output assertion breaks. The table of input cases keeps its expected positions, because the order of the choices stays the same. In the other suites, "nb-eu-name" and "nb-eu-1" follow the same pattern as the old derived names. Nothing in production code should need to change, so the tests still pin down formatting and position mapping only.